Accelerator tables can only bind F1 today. There is no way to give a command a modified shortcut such as Ctrl+Z, Ctrl+Y, Ctrl+L, Ctrl+plus/minus or the arrow keys. The wanted outcome is that a table entry can name these keys together with Ctrl, Shift or Alt, so the usual editing and zoom shortcuts work.

Right now the accelerator header defines a single virtual key, VK_F1. TAcceleratorTemplate holds only a key and a command, so no entry can say a modifier is required. I want to add the Win32-style codes for the keys we need and a Flags field, defaulting to 0, with FSHIFT, FCONTROL and FALT. The default keeps existing brace-initialised tables that list only key and command valid. I am also adding Return, Escape, Space, Up and Down, because the window widget needs them to translate raw key presses for EvKeyDown, even though they are not accelerators.

The frame also has to change. Its key mapping should return a list so that VK_OEM_PLUS binds both Qt::Key_Plus and Qt::Key_Equal, and the flags need to become Qt modifiers on each QShortcut. Tests should check that Ctrl+Z dispatches its command, that Ctrl plus "=" hits the zoom-in command, and that a bare Z does not fire the Ctrl+Z command.